A pending deletion kept for an item's old zone can outlive its purpose. If the mac moves an item without sending, and the phone deletes it and then makes it anew in another zone, the mac still sends that stale deletion. The phone's newer item must survive.

Today `deleteMetadataOfPendingDeletions` only drops metadata rows that are `_isDeleted` and not `hasKeptLife()`. A row whose move left a kept life waiting for its deletion therefore stays, on the idea that a copy of that life fetched meanwhile is not a new row. `storedServerRecord` makes the same exception: `deletedNeverReached` is set only for deleted rows that never reached the server and have no kept life, which its comment reads as "in any zone". When the phone's deletion ends that life and the phone then makes the item anew, the kept row probably still drives the old deletion out and wipes the new item. I'm dropping the `hasKeptLife` exception in both places, so the deletion check is tied only to the row's own zone.

A special case for "the life was already ended remotely" is another option, but it would add a second path. The exception itself is what is wrong. I have to check that the undo cases still pass, especially a move whose result comes back only after the undo, when the default-zone deletion was already out. Tests should pin that case and the case where the phone deletes and then makes the item anew: the item stays in 'home' as 'fresh'.